Starting a line-input recording, and retrying the line input after it is lost, make the GUI thread wait on the sound server. If the server hangs, or is slow to come back, the whole window freezes until it answers. The main thread should never wait on the sound server. A start should return at once. Recording should begin, or the status line should say why it did not, once the input reports its opening. A second toggle during that wait should give the start up. The device name written into a new manifest should be the one the opening actually found.

Today `startRecording` handles line input in one synchronous sequence on the main thread. It makes a capture source and asks it for `inputFormat()`, builds the resampler, and opens the MP3 day file. It then calls `startLineInput`, which blocks in `capture_->start(handler, &error)` until the input either runs or fails. `retryLineInput` repeats the same format query and start, on a timer, after a loss. The manifest's device name comes from `options_.inputDeviceName`, which defaults to `defaultInputDeviceNameOrEmpty`. That is probably a further query to the server. Each of these calls can stall the GUI thread for as long as a hung server takes to answer.

The capture source's `start` now takes a start handler and returns an optional `CaptureStart`. It gives the outcome right away when it knows it, and otherwise reports later through the handler. `startLineInput` becomes a fire-and-forget call that feeds both paths into one place, `lineInputOpened(generation, outcome)`. I tag every opening with `lineInputGeneration_`, as failure reports already are. An opening that reports after a stop or a newer start is then dropped, and so is one that arrives once the source mode is no longer line input. Bumping the generation in `stopLineInput` already covers this, so for this I only widen its comment.

A start needs a state between idle and recording, so I add `lineInputStarting_`. While it is set, `startRecording` and `requestAutoResume` do nothing. `toggleRecording` treats it like recording, so a second toggle disarms auto-resume and stops. `stopRecording` gives the opening up: it stops the input, drops the resampler, and logs. `stopLineInput` clears the flag, so every teardown path leaves a clean state. The other option would be to keep the blocking call and move it to a worker thread. Routing the outcome back through the capture source's own callback is simpler, and it reuses the same generation guard.

`finishLineInputStart` does the part of the start that now waits. On failure it keeps the three old messages apart: an unconvertible format, "no audio input device" (when the outcome says `noDevice`), and "the audio input could not be started (…)". On success it opens the day file with the time and URLs taken when the input opened. An opening can cross midnight, so the day belongs to that moment and not to the click. It also clears `autoResumeArmed_`, raises the host flag, sets the status, and arms the midnight timer. A failed `makeOutputURLs` or `openMP3File` tears the input down and reports through `failStart`.

When `lineInputOpened` runs during a recording, it handles a retry. On success it logs the reopened format and restores the status, or re-shows a pending day-file failure. On failure it stops the input, doubles the back-off up to `kLineInputMaxRetryMs`, and re-arms through a new `armLineInputRetry`, which `handleLineInputLost` shares. The manifest's device name becomes `lineInputDeviceName_`, stored from a usable outcome. The `inputDeviceName` option goes away, and the header and fakes change to match. The fake source gains `answerLater`, `answer()`, and a `pendingStart` that `stop()` drops, so a given-up start never reports.

Tests should pin several things. `toggleRecording` returns false while the opening is pending, and `isRecording` turns true only after `answer()`. A toggle during the wait gives the start up, and a late answer changes nothing. Each failure kind yields its status message. The manifest records the device name from the outcome. A failed retry still backs off and reopens later. The device tests with a hung private server should show the GUI thread keeps running.